Some notes don't survive their first save. If the text holds stars or backticks the user typed as literal characters, such as stars inside a code span or stray stars beside bold or italic, the saved markdown can read back with different marks. Sometimes the shown text changes too, and sometimes a plain line turns into a table or list. The second save then writes something different from the first. Saving should settle after one pass: the saved form reads back to exactly what was written, the editor shows the same text before and after, and a plain paragraph stays plain.

Today serializeRuns writes unmarked text exactly as it stands. For marked text it builds segments and takes perSegment's form. It only tries the nested-span form when the segments share a mark outside a heading, and it keeps that form only if reading it back with applyInline gives the same segments. Nothing checks the per-segment form itself, and nothing checks the plain case. So a literal "*" or "`" in a run's text can pair with the marks written around it, or with another literal star, on the next read. The round-trip tests treat "`**a**`" becoming "**`a`**" as a documented normalisation, but that drops stars the user sees.

My plan is to make every candidate pass the read-back check. A new writeSegments collects the candidates (nested spans first when they apply and differ, then the simple form) and returns the first one whose reread equals the segments. Plain text without any star or backtick keeps the fast path. Plain text that does contain one goes through the same route, so literal pairs get caught too. I could have patched perSegment to escape stars, but escaping doesn't appear anywhere in the reader I can rely on. A reread-and-verify loop also reuses the checking that already protects the nested form.

Sometimes no form keeps every mark. In that case I drop marks one segment at a time from the left, merging neighbours that end up with equal marks, until perSegment of what is left reads back as itself. I then recurse on that merged list so the same input always produces the same text. If that still fails, I try the bare text. If the bare text itself holds pairs the reader would convert, I write the marked read-back if it is shorter than the original, or else the bare read-back, and recurse on it. Each step removes the marker characters that paired, so the recursion ends, and the result is a fixed point. For the unwritable cases I'm trading away some stars for stability, and the tests should say so plainly.

There is a second effect. Once stars become marks, what remains of a plain paragraph may begin with "|", "- " or "#" and read as another block. In writeParagraph's default case I'll go through a plainLine helper. If the serialised line differs from the run text and starts with ASCII non-letter punctuation or a digit, it rereads the line with toAttributed. If the result isn't a single plain paragraph (no kind, heading level 0, not raw), the helper prefixes kBodyGuard, the U+200B the block bodies already use, which the reader keeps.

While I'm in here I'll move the duplicated Overloaded helper into foundation/Overloaded.h and include it from this file, MdCard, CardFactory and SyncClientMessage.

For tests, I'll remove the "`**a**`" and "# `**a**` b" normalisations and add a test asserting that the first save is a fixed point and that the shown text, list glyphs aside, is unchanged. Cases: "``a*b`*", "*a`* b*c`*", nested stars with triple backticks in a heading, "**a*`b*`c**", and a table whose cells hold U+2029. For star runs that can't be kept, I only assert that a second round trip equals the first. That includes a line that became table-like and needs the guard, built from a char16_t array holding an embedded NUL.